The polling thread cannot be tested today because the fake D2XX layer has no device that answers. Queued bytes are all there at once, reads return straight away, the read time-out a driver sets has no effect, and nothing replies to what the driver writes. I want the fake to behave like a slave on a 9600-baud line: it answers each write after a delay, bytes arrive paced, and reads wait up to the time-out. Tests also need to see every write in order, wait for writes, and notice a loop that spins instead of waiting.

Right now the fake keeps each device's incoming bytes as a plain deque of bytes. QueueRx appends to it, and Read copies out as much as fits and returns at once, unless silent_reads is counting down. GetQueueStatus and GetStatus report the whole deque. SetTimeouts is one of the FAKE_SETTING macros, so it goes through Enter for scripted failures but never stores the time-out. Write only appends to a per-device string. A polling loop that writes a poll, reads with a time-out and expects an answer frame followed by an ACK exchange therefore has nothing to talk to. The header comment about one-byte reads getting the n-th byte no longer matches the code either.

My plan is to attach an arrival time to every byte in rx. Arrived counts the leading bytes whose time has come, and the two status calls report that count instead of the deque size. QueueRx stamps its bytes with the current time and notifies a condition variable. Write records the bytes, bumps a per-device write count, adds a (serial, bytes) entry to a global write_log_, and, if a Responder is set, schedules the reply. The reply starts answer_delay_ms plus 1042 µs per written byte after the write, since the request has to go out on the line first, and then comes one byte every 1042 µs. I notify after unlocking. A callback that returns the reply for each write is simpler than a queue the test fills ahead of time, because the tests can decide per slave whether to answer, stay silent, or use a different digit.

Read now behaves like the device. It returns once size bytes have arrived, once the deadline passes, or once the device is closed, and it sleeps on cv_ until whichever comes first: the deadline or the next byte's arrival time. The deadline comes from the time-out stored by SetTimeouts, unless the test-level read_timeout_ms is zero or more. SetTimeouts therefore becomes its own function that stores read_ms. The lock is released while waiting, so I keep the serial and look the device up again in devices_ on each pass instead of holding on to the pointer from Find. A time-out of 0 returns immediately with whatever has arrived, silent_reads still returns nothing at once, and Close now notifies too, so a reader blocked on a closed device does not sit until its deadline.

For the polling tests I also want WriteLog for checking order across masters and WaitWrites for blocking until a device has been written a given number of times. I also want two frame builders, AnswerFrame and RequestFrame. AnswerFrame XORs from the byte after the slave digit. RequestFrame XORs from the byte after STX and appends two NULs. Both produce two hex LRC digits. The driver's own framing code should be checked against these.

To catch spinning, FakeClock::Now increments an atomic counter before taking its lock. FaultySync::CreateEvent wraps each real event in a CountingEvent that adds every Wait to a shared counter. With these a test can compare clock reads against event waits. The null return at fail_event_at stays as it is.

The tests should pin down several things. The exchange order once the slave count is raised is poll 1, ACK 1, poll 2, ACK 2, poll 1, ACK 1. The poll frame carries the clock's time and is 20 bytes long. A master that is not open gets no writes. With no open master, the loop waits on its command event instead of spinning, which shows up as waits keeping pace with clock reads.